The quick-measure, reset-equalization and firmware-update tool flows each reach a final screen that QML cannot drive today. The controllers expose discovery and connecting screens, and quick measure also exposes microphone selection. The last step of each tool is an untyped placeholder that always returns null. QML therefore has no object for the actual measuring, resetting or updating step. These three screens need to exist, be owned by their controllers and be reachable from QML, so that each tool can run to completion.

Each tool controller builds its screens in its constructor's member initializer list. qrun_quick_measure_controller creates discovery, connecting and microphone-selection screens. The reset-equalization and firmware-update controllers create only discovery and connecting screens. Each header then declares a Q_PROPERTY of type QObject* for the last screen, read through a private static not_built() that returns nullptr. QML sees a null object and cannot drive the final step. Now that bridge/tools provides qquick_measure_screen, qreset_equalization_screen and qupdate_firmware_screen, I want each controller to own one through a std::unique_ptr, the same way it owns its other screens. I also want a typed CONSTANT property with a real getter, and not_built() removed.

Construction follows the existing pattern: back_end plus the controller's prompt. The reset and firmware screens also need the discovered device, so I pass &device. device is declared after the new unique_ptr member, so it is not yet constructed when the screen is built. Taking its address there is fine, and the discovery screen already receives device the same way. The screen constructors, though, probably must only store the pointer and not read the device, and I should check them. The quick-measure screen takes only back_end and prompt. In each header the new unique_ptr member sits before device and after the existing screens, so the initializer list follows declaration order and avoids reorder warnings.

Beyond the constructors, the controller header has to include the three tool headers. The new types also have to be registered as QML singletons under QRESET_EQUALIZATION_SCREEN, QUPDATE_FIRMWARE_SCREEN and QQUICK_MEASURE_SCREEN. The registration test's list of built names should grow by these three, so a regression in registration is caught.